The peer leaks UDP sockets. Each time it hosts and then closes a session, a UDP socket from that session can stay open. Each time it starts a host search while another is still running, a socket from the earlier search can also stay open. After Close or CancelAsyncOperation, the peer should be back to the UDP sockets it had before. This matters so that repeated sessions and searches do not pile up open ports.

The peer object owns the UDP sockets it creates for hosting and for host enumeration as Qt children, so findChildren<QUdpSocket*>() on the peer is a fair measure of what is still open. My guess is that Host creates a UDP socket, probably for answering enumeration, and Close does not release it. I also suspect a second EnumHosts replaces the handle of the running search without closing that search's socket, so only the last one can be cancelled. Deferred deletion means a socket may only go away on a later event-loop turn. For that reason the test should poll with Esperar and not check right away.

The fix is to make Close tear down whatever Host opened, and to have a new EnumHosts shut down the previous search's socket before it opens its own. Tracking sockets globally would be the wrong approach, because the ownership already lives in the peer's child tree. The test should take a baseline count and then run three Host/Close cycles, expecting to return to that baseline. It should then run three back-to-back EnumHosts calls, check that the last handle is positive, and cancel that handle. The count must again return to the baseline, which proves the earlier searches left nothing open.